Several source and test files don't match the project's formatting. Some lines run past the column limit. Designated-initializer lists are packed several fields to a line. Small lambdas cram multiple statements onto one line. Short functions and loops are split across lines for no reason. An empty catch block takes two lines.

I want every affected file to look exactly as the project's formatter would produce it, with no change in behaviour. That way later edits show only real changes in review, and a formatting check stays clean instead of flagging old code.

Right now the BMP test file is formatted by hand. The `Rgb` helper and the palette `push_back` in the writer round-trip test each run as a single long line past the limit. The `HandCases` entries, `Rle8Layout`, and the `good` and `plain` layouts pack several designated initializers (`.width`, `.height`, `.bpp`, `.compression`, `.masks`, `.pixels`, `.clrUsed`) onto each line and break at arbitrary points. The two RLE bad cases put an immediately invoked lambda with three statements on one line. The `files` vector in `FlippedBytesNeverCrash` is wrapped by hand, and the empty `catch (const EInvalidGraphic&)` body spans two lines. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code was written or wrapped by hand instead of being passed through the formatter. Other files have the same drift. The bitmap core has `StrideFor` spread over three lines and a hand-broken `NearestIndex` sum. The seed generator, the PNG test helpers and the hex helpers have similar cases. So this is a project-wide cleanup rather than a fix to one file. The direction goes both ways: some lines have to be split, and some one-line functions or loops, such as `StrideFor`, `Hex(const std::string&)` and the loop in `Unhex`, have to be joined because they now fit.

I will run the formatter over the affected files instead of fixing lines by hand. Hand-fixing is what produced the inconsistency in the first place. It would also leave me guessing at the formatter's choices, for example putting one designated initializer per line once a braced list doesn't fit, or keeping `Layout plain` on a single continuation line because it fits after the opening brace. Letting the tool decide gives output that a later format check will accept as it stands. I don't touch tokens, only whitespace and line breaks.

The edge cases are the ones where reformatting could mislead a reader. The comma operator in `s.width = 1 << 14, s.height = 1 << 14` inside the RLE lambda stays as one statement on one line. That is correct, since it was never two statements, and the formatter won't change it. The order of designated initializers must stay the same, or the code stops compiling. The formatter only moves line breaks, so the order is preserved. The `HandCases()[5]` index and the `bytes[30]` check depend on case order and byte layout, and both are untouched. Comments such as the one about rows stored bottom-up keep their place above the code they describe.

Beyond this test file, the same pass has to cover the bitmap source with `StrideFor`, `DefaultPalette` and `NearestIndex`. It also covers the fuzz seed writer (`PngSeeds`, `ProtectSeeds`), the PNG test helpers (`SetIndex`, `RandomBitmap`, `LibpngEncode`, `Ihdr`), the hex helpers, and the other test that builds `Picture`. There are probably more files elsewhere that the formatter would change, and a whole-tree run will show them.

No new test is needed, because behaviour does not change. What has to hold is that the code still compiles, the existing BMP, PNG and protection tests still pass as before, and running the formatter a second time produces no further changes. That last check is the real evidence that the files now match the tool.